The store methods for contact log entries (reading one entry, removing one, adding one) tell callers about failure only through the store's own error state, which each call overwrites. A caller has to query the store straight after every call or the error is lost. Other stores, such as persons, actions and address documents, are moving to results that carry their own error. The contact log should match them, so that each result says on its own whether it succeeded and why not.

Right now ContactLogStore::read returns a bare std::optional from readOne, remove returns the bool from run, and add returns a ContactLogKey. When numbering fails, add calls fail with kProviderFailed and returns an empty key. When the INSERT fails, it returns an empty key after run has recorded the failure. Any caller wanting the reason reads it back from the store's shared error fields, which the next call will reset. The person, action and document stores are switching to CoreOutcome, so the contact log is the odd one out.

I'll follow the same pattern they use and wrap each existing result in outcome(...). That way the failure the store has just recorded travels with the value. read becomes CoreOutcome<std::optional<ContactLogRecord>> and remove becomes CoreOutcome<>. add becomes CoreOutcome<ContactLogKey>, and each of its three exits (numbering failed, insert failed, success) wraps its key the same way. I'm not building a Failure by hand the way ContactPersonNames::find does. That method is outside the base-class error path, whereas these methods already go through fail and run. I leave the SQL, the numbering and the timestamp format alone. I still need to check how outcome treats remove's bool, so that a false from run really comes out as a failure.

The header declarations have to change too, along with every caller of read, remove and add. Each caller should take the value and error from the returned outcome instead of querying the store afterward. Tests should cover four cases: a successful add returns the new key with no failure; a numbering failure returns an empty key with kProviderFailed; a missing entry reads as an empty optional without failure; and a failed delete reports its error.